Loading an image whose horizontal and vertical resolutions differ, for example a BMP stored at 100 × 200 dpi, ignores the auto-adjust DPI option. The image and its resolutions stay as read, so it looks squashed on screen. When auto-adjust is on, the loader should resample the image along one axis so that both resolutions agree and the physical proportions are kept. This should work with filtering both on and off. With auto-adjust off, the image must load untouched. A test should confirm this behaviour.

Today `TPixoranIO::AdjustBitmapDPI` is an empty stub. Its comment says it waits for the resampling engine. Now that `core/pxresample.h` exists, I can fill it in. I take one axis as the reference and rescale the other: if Height is smaller than Width, the height is rescaled to DpiX; otherwise the width is rescaled to DpiY. The matching DPI, Width and Height fields in the params are overwritten directly, because the viewer learns the resolution only after the load anyway.

The unfiltered path uses `ResampleNearest` and keeps the bitmap's pixel format. The filtered path allocates a BGR24 target and uses `Resample24Filtered` with `rfFastLinear`, which reads any format as 24-bit. An alpha channel is saved before the resize, resampled with nearest neighbour into the new bitmap's alpha, and keeps its Full flag. I return early when either DPI is zero or negative, when the DPIs are already equal, when the bitmap is empty, or when the computed size truncates to zero or less, so a degenerate header leaves the image as read.

The test saves a 100 × 100 BMP at 3937 and 7874 dots per metre, roughly 100 × 200 dpi. The left half is red and the top half carries blue. For both the filtered and unfiltered modes it should check:
- the bitmap comes out 200 × 100;
- both DPI values read 200;
- `Params().Width` reads 200;
- sample pixels away from the seam keep their colours, so the blend at the boundary does not make the test fragile.

It then turns auto-adjust off, loads the file again and checks that the width stays 100.